Today the session keeps its own unsaved-changes flag, set by signals from the device list and the calculator. That flag cannot follow undo, so returning to the saved state would still count as modified. A new plan that has groups but no file shows only the program's name in the title, with no sign of unsaved work. There is no list of recently used plans either. I want a title that reads "Untitled" with the modified mark in that case, unsaved state that follows an undo history, and a "Recent Plans" menu. A recent plan that has gone missing should leave the list, with a message.

Right now the session reads the plan straight off the window's pages. document() walks DeviceAddPage's plan and copies each group's record, then takes the inputs from DataCalculatorPage. The modified flag flips on through SignalDeviceChanged and inputsChanged, and a m_applying guard keeps it quiet while apply() fills the pages. The file path is a member that only setFilePath changes. The pages are the plan's only copy, and the session keeps the plan's state on the side.

That layout is the cause of the problem. Undo needs one owner of the plan, with operations it can reverse. "Modified" also has to mean "differs from the last save", and a flag flipped by change signals cannot know that. A change followed by its undo should clear the mark, and with a flag alone it cannot. So I am making the session a thin layer over a plan model and an undo history. filePath(), isModified() and document() just ask the model. saveTo() sets the model's file path and tells the history the plan is saved, which probably gives the stack its clean point and lets the model's modified state follow it. apply() loads the document and path into the model and clears the history, so undo cannot step back into the plan that came before. I could instead add undo inside DeviceAddPage and the calculator and keep the flag, but the two would drift apart, and the report and CSV would still read from widgets.

For the title, I keep just "Orvane" only while the plan has no file and needsSaveQuestion() is false. In every other case it shows the file name, or "Untitled" before there is one, then the mark, then the program's name. needsSaveQuestion() depends on emptiness as well as the modified state. So I am recomputing the title on the model's modifiedChanged, filePathChanged and totalChanged signals, and probably totalChanged is what catches the first group being added or the last one being removed. Save and Save As now share saveTo(), which removes the duplicated error path. SaveChangesDialog can take the model's fileName() directly, though I still need to check that it returns an empty string when there is no file.

Recent plans are stored in QSettings under "plans/recent", newest first, and never more than RecentLimit, which is 8. The limit applies when the list is read and again when a path is remembered. Remembering removes any copy of the path before putting it first, so there are no duplicates. Paths are made absolute first, so the same file reached in two ways is one entry. openRecent() checks that the file still exists before it asks about unsaved changes. A missing file is forgotten and shown with its native path, so the user is never asked to save for nothing. Both openFile and saveTo remember the path. Each change emits recentPlansChanged so the menu refills.

Outside this file, the header changes its constructor and members. apply() no longer pushes the frame standard into the editor, reserves group numbers or switches to the normal page. So the main page has to make the editor and panel follow the model's signals, with a QSignalBlocker so that setting the PAL/NTSC switch is not read as a request to convert the plan. The main page also wires the Undo and Redo actions to the stack and builds the Recent Plans menu and the Plan Details action. Whether the editor still needs cancelEdit() before a load is worth checking, and I am keeping it for now.

Tests should cover several things. The title for an empty new plan, for an unsaved new plan with groups ("Untitled*"), and for a saved plan with and without the mark. Saving clears the mark, and undoing back to the save point clears it again. Loading or starting a new plan empties the undo history. For recent plans: the order and deduplication, the cap at eight, and a missing file being removed with no unsaved-changes question.